The dialog test for the week box drives the window by calling its double-click handler `Lab_Week_DblClick` and its `calendar()` accessor directly. That couples the test to internals that should not be public. The test should act the way a user does, by double-clicking the "Lab_Week_1" widget. It should find the calendar through the widget tree, so the window's API can shrink.

Right now `realDialogsAnswered` queues answers for the week dialog and then calls `window.Lab_Week_DblClick(1)` three times. It reads the result through `window.calendar()->value()` and expects it to stay at 31 May 2010 after the invalid "54" entry and after the cancelled "+2". Calling the slot by hand skips the real event path. It also forces the window to keep the handler and the calendar getter public just for the test. So I will find the widget named "Lab_Week_1" once with `findChild` and send it `QTest::mouseDClick` with the left button. I will find the `Calendar` with `findChild<Calendar *>()`. The queued-answer mechanism stays as it is. This approach probably relies on "Lab_Week_1" being an objectName that is set, and on the widget handling the double-click itself or through an event filter. That needs a look before I narrow the window's interface.

The test must still pin down three things. The first valid answer moves the calendar to 31 May 2010. The out-of-range week raises a warning that is answered with OK. Cancelling a typed-in value leaves the date unchanged. If `findChild` returns null the test should fail loudly rather than crash silently, so a check on `weekBox` may be worth adding.